In PageActions, two handlers look up which page a card's build run produced, and each spells that lookup out separately. They are fixPage and askAboutPage. Each finds the card in the session's project, checks that the card has a build, and asks BuildRunSummary for the page. The two copies can drift apart. I want one shared way to get a card's page, with no change in behaviour.

Right now fixPage and askAboutPage both call session.project().cards.find(cardID). If a card comes back and it has a build, they call BuildRunSummary::page on that build. Otherwise they use std::nullopt, and either way they return early when no page results. The logic is identical in both places. They also differ in what each checks before the lookup and does after it: fixPage checks the card's issues and builds a fix label, and askAboutPage checks the picked entry and builds ask text. I'll move the lookup into a private static helper, pageOfCard, which takes the Project and the card ID and returns the optional page. I'll declare it in the header next to pageOf. That needs a forward declaration of Project as a struct, so it matches its real declaration.

I'm making it static because it needs no member state. I'm taking the Project rather than the ProjectSession so the helper only depends on the data it reads. I'm not folding it into pageOf, which takes a BuildRun and is public. Callers that already have a run should keep using pageOf as it is. The edge cases stay as they are now: a missing card and a card without a build both give nullopt, and the handler returns early. A test should check three cases: a card whose build has a page, a card with no build, and an unknown card ID.